Screen-layer globals such as the text overlay, the menu canvas, the full-screen overlay and the explosion sprite are being gathered into grouped accessors instead of free globals. The backpack screen scenario test still reads the loose `textOverlay` global and needs to follow. It should keep checking the same pixels: strip window, list text and both load bars. Then it builds and keeps guarding the backpack screen.

This test fixture reads the screen text layer directly through the free `textOverlay` pointer. It does so in `BarPixels`, which counts red bar pixels on one row, and in the state-fifteen test, which counts non-background pixels in the strip window and text-coloured pixels in the list area. The drawing code for the backpack screen now reaches the layer through `ScreenText().textOverlay`, and the menu canvas through `Overlays().menuCanvas`. The other tests that touch these layers make the same switch. So the old name here probably no longer compiles, or at best points at something the game no longer draws into.

The fix is a mechanical rename at each use: every `textOverlay` becomes `ScreenText().textOverlay`. The coordinates, colours, thresholds and the `PixelY(fractionY) + 2` row offset stay exactly as they are, so the test still pins down the same facts. The strip window is more than half covered, there are over 200 list-text pixels, and both bars at 0.751 and 0.793 have some ink. I keep the assertions unchanged rather than rewriting them, so any change in result points to the refactor and not to the test. One call grows too long and gets rewrapped. I still need to check whether this file uses any other moved global.